Extraction is slow on multi-core machines because each file's stream is decoded and written one after another on a single thread. It is also fragile: a failure partway through a file can leave a half-written file where the old one stood. We want several cores to share the decoding work. The visible result must not change with the number of workers: progress, log and backup tree stay the same. A file that fails must leave its previous version untouched, and no later file may be installed. Failures should clearly name the file and what went wrong.

Today extraction runs libarchive's reader and writes each entry straight into place on the calling thread. Any failure goes directly into the module's ERROR via record_failure, with a step code taken from the a_step enum. That works because only one thread ever touches ERROR. Once a worker thread decodes a file into a temporary and checks its MAC, that worker can no longer write ERROR. Several workers may fail at once, and the failure anyone should hear about is the one for the file the in-order committer stops at, not whichever worker got there first.

So I need a small value a worker fills in and the committer later publishes. It holds the step, the errno captured when the step fails, and an optional cause string for cases errno cannot describe, such as a refused device type or a tar entry that doesn't match its table entry. set keeps only the first failure and returns false, so call sites read like record_failure. publish packs the errno and the step into the same word layout record_error_word expects, so error_subject and error_cause keep working unchanged for callers. text gives the same cause a message would show, without going through ERROR, so a worker's failure can be reported before it is published.

The new stages need their own step codes and phrases. These cover checking the install directory for space before writing, reaching the parent directory, the stream entry not matching the table, decoding data, committing the rename, and the final sync. kStepWriteEntry now means writing under the temporary name. I have to add the matching phrases to the phrase table. Tests should pin down three things: a failing file keeps its old content, later files are never committed, and the published subject and cause are identical whatever the worker count.